The batch run is meant to work with no one at the screen, but nothing tells the application that. A message raised on the way, such as the refusal of the account its starter asked for, can open a window and wait for a click that never comes. All such messages should go to standard error instead.

Separately, the state of the program run (how it uses the window, the command line, the executable's path, the exit status) sits in public fields that any code can change one at a time. It should be set together when a run begins, and only its ended status should be readable from outside.

Today the free `beginRun` in the anonymous namespace fills five public fields of `Commands` one by one: `ProgramRun`, `ProgramPath`, `ProgramName` (taken from `fileName(programPath)`), `CommandLine`, and `ExitStatus = -1`. `Form_Unload`, `Form_Load`, `endStart` and the `onLoad` handler in `wireHandlers` read and write these directly. `programExitStatus` reads `ProgramRun` and `ExitStatus` to decide whether a status is ready. Because the fields are public, any caller could flip `ProgramRun` to `Window` without a path or command line. The invariant "-1 while running" is also held only by convention.

I'll move these into a private `RunState run_` and add a member `beginRun(how, commandLine, programPath)` that sets them in one step, with the exit status at -1. I'll also add `endedStatus()`, which returns the status only once `how` is back to `None` and -1 otherwise. That is exactly the test `programExitStatus` does now, so it can simply delegate. I'm dropping `ProgramName`, since it is probably read nowhere, but I need to search the project to confirm. I prefer a member function on the `commands()` object over a constructor argument, because `commands()` hands out a single long-lived instance that tests also build step by step. The internal readers (`Form_Load`, `endStart`, `onLoad`, `Form_Unload`) switch to `run_` in the same change. Their logic stays as it is: `Form_Unload` still returns early when no run began, and it still turns a negative `endRun` result into `ExitOk`.

For the batch run, I'll make the application windowless at the very top of `runBatch`, before `takeAccount`, so even that first refusal goes to standard error. I still need to check what `platform::ui::app()` offers for this. Tests should show three things. `programExitStatus` gives -1 while the window runs and the right status after unload, including the case where start-up ends the run. `onLoad` runs no start-up when the run is not `Window`. And a batch run that fails opens no dialog.